The import panel can only turn a source file into insert statements. When a file holds changed values for rows that already exist in the destination table, users cannot apply those changes by key from the panel. They have to write the update statements by hand or delete and re-insert the rows. The panel needs a way to generate update statements that match rows on the destination's primary key. These statements should be shown like the insert ones and carried out by Execute, and rows not in the file must stay untouched. A table without a primary key should be refused with a clear message, and nothing should be written to it.

Today the panel has "Copy to destination", which applies the grid and starts a row check, and "Generate insert sql", which shows the checked statements. The tab's StartCheck builds the statements from a plan, and that plan already carries Settings.update. So the building side probably knows how to make updates by key, but nothing in the panel ever sets it. The tab also does not remember which kind of statements it last built. Once a check has run, the panel cannot tell whether the statements it holds are updates or inserts.

I'll add a "Generate update sql" button that sets tab_->Update and reruns the check, and that shows the result itself once the check ends. To support that, I'll pull the check start out of CopyToDestination into a shared routine with a flag saying whether to show the statements afterwards. WorkEnded then shows them when a Check finishes well. On the tab side, StartCheck records plan.Settings.update, and a query reports whether the held statements are updates. Each generate button can then reuse existing statements of its own kind, or recheck when they are the wrong kind.

I could let the user pick updates through a checkbox next to insertKey_ and identityInsert_ before copying. That would leave the insert button silently showing updates, though. Making each button own its kind is clearer, and switching back and forth just costs a recheck. Refusing a keyless table should come from the plan, not the panel. The plan probably already reports "No primary key found in destination table", but that still needs checking. The update button must be added to workButtons_ so it is disabled while work runs.

There are some edge cases. Copy to destination must reset Update to false so it keeps producing inserts. The show-after flag must be cleared on every Check end, including a failed one, or a later unrelated check would pop results. For the same reason it should only be set when StartCheck actually started.

The tests should click update, then insert, then update again, and check each time that the results contain the expected kind of statement, and the first two times that they contain only that kind. Then Execute should change rows 2 and 4 by id, leave rows 1 and 3 and the count of four as they were, and apply the new price. For a keyless table, the update button should fail with the primary-key message. The test should also check that no statements are held and that the existing row is unchanged.